Opening a VST3 stream today records no owner, so a stream session cannot be tied to the page that opened it. The session should be attributed to the page named in the request's page header, so streams can later be tracked or cleaned up per page.

The `vst3_stream_open` binding now looks up `CatalogState` and then queues a `Job`. The job calls `stream::open` with the streams, the catalog and the request. Nothing about the caller reaches `stream::open`. The page identifies itself through a header field, and `ctx.call` is only reachable in the binding body, not inside the job. So I read the header there, check it with `valid_page_id`, and keep it only when it passes. Otherwise I pass an empty string. I move the owner into the job's capture like the request, because the job may run after the call context is gone. I leave `stream::open` as the place that stores the owner, so its signature gains an owner parameter. Its other callers probably need a look.

Edge cases are a missing header and a malformed one. Both should give an empty owner instead of failing the open, since an ownerless stream is still usable. Tests should check three things: a valid page header ends up as the session's owner, a missing or invalid header leaves the owner empty, and the open still succeeds in those cases. The header must not be read from within the job.